The list of placed photos is built from the settings' tile grid and the current file list. If the user changes the size settings or the photo list after a mosaic is made, the list can name the wrong photos or none at all. It should always describe the mosaic actually made, for both normal and large-format runs.

PlatzierungslisteText currently reads auftrag.einstellungen.Raster. For each cell it takes the picture index stored there and looks it up in auftrag.Dateiliste, with a bounds check. The grid belongs to the live settings and the file list to the job's current state, so anything changed after the run pulls the list away from what the mosaic shows. Auftrag now holds a MosaikPlan that records the finished mosaic. ErgebnisSpeichern already takes its default resolution from that plan, and MosaikInBaendern has become a query. So I take the tile counts and each cell's photo from the plan. The plan hands back a pointer to the photo's path, or null for an empty cell, and the index arithmetic goes away.

The "no mosaic" logic_error now fires when there is no plan rather than when there is no grid. The header, the row order (y outer, x inner, both starting at 1) and the CSV quoting stay as they are, and empty cells still give an empty third field. A test should change the photo list or the size settings after a run and check that the list still names the photos that were placed.